Files in the system's single-byte ANSI code page, such as Windows-1252, should open as readable text and save back byte for byte. Today nothing in the platform layer describes that code page to the engine, so these files cannot be decoded into text and re-encoded unchanged. Multibyte code pages are out of scope.

The platform file I/O layer (Win32) has only file reading and writing helpers such as WriteFileSafely. The engine already models a single-byte code page as a ByteCodePage built from a table of 256 entries, and the codec tests build a Windows-1252-like one. What is missing is a way to get that table for the user's actual system code page. I will add SystemCodePage() in the Windows layer. It calls GetCPInfo(CP_ACP), and if the call fails or MaxCharSize is not 1 it returns nullptr, because a double-byte page cannot be described one byte at a time.

For each byte value I call MultiByteToWideChar with MB_ERR_INVALID_CHARS. A byte that does not map to exactly one unit becomes kNoCharacter, so an unassigned slot such as 0x81 stays unmapped instead of turning into a replacement character. The result is built once in a function-local static. If it is not asciiCompatible(), I return nullptr, because the engine probably relies on ASCII passing through unchanged. A test should pin down byte-for-byte round trips, including unmapped bytes.